The panel tests only check the geometry Qt reports, so on Windows nothing confirms what the operating system actually holds for the panels. We need a Windows-only check that each panel's native window matches Qt's rectangle, has no caption or resize frame, and gets no taskbar button. It should also confirm that the switch key moves the two bars into the topmost band and back while the third panel never becomes topmost. Otherwise a platform regression could go unnoticed.

Today the test file drives the panels through `open()` and `click()` and checks geometry from Qt's side, such as an about box's top-left relative to the available area. Qt's idea of a window and what Win32 actually applies can differ. Frame styles, extended styles and z-order band are properties only the OS knows. So a panel could look right to Qt while Windows draws a caption, shows a taskbar button, or keeps it out of the topmost band.

I want to ask Windows directly. I get the HWND from `windowHandle()->winId()` and read `GWL_STYLE` and `GWL_EXSTYLE`. I compare `GetWindowRect` against the platform window's geometry, not the QWindow's, because that is the native-pixel rectangle the OS works in. For each panel ('m', 'e', 'r') I collect five facts into a small `QList<int>`: the rect matches, there is no `WS_CAPTION` or `WS_THICKFRAME`, there is no `WS_EX_APPWINDOW`, `WS_EX_TOOLWINDOW` is set, and whether `WS_EX_TOPMOST` is set. That lets one `QCOMPARE` across all three panels print a readable mismatch, which beats many separate verifies. The whole test and the `windows.h` include sit under `Q_OS_WIN`, so other platforms are unaffected.

The test pins down this sequence: all three start normal; after `switchKey` on `m_forms->expand`, 'm' and 'e' become topmost while 'r' stays normal; a second press restores all three. The style change may land asynchronously, so the two post-click checks use `QTRY_COMPARE`. The lambda calls `open()` each time it reads a panel, and I still need to confirm that calling it repeatedly is harmless. Other test helpers are getting Windows guards alongside this.